The FTP accounts for shipments (SPEDIZ) and for DHL can only talk plain FTP with a password. Partners now ask for FTP over explicit or implicit TLS, or for SFTP, sometimes with a self-signed certificate or an SSH key. Each account should let the user choose its protocol and trust a given certificate. The command-line settings should refuse a protocol name or fingerprint they cannot use, the same way the settings windows would.

Today verificaForma checks the shape of a parameter's value before it is stored. It already rejects a malformed FTP server, such as one given with a scheme or an out-of-range port, and it checks other fields such as the DHL account number. The new per-account protocol and certificate parameters, SPEDIZ_FTP_PROTOCOLLO, DHL_FTP_PROTOCOLLO, SPEDIZ_FTP_CERTIFICATO and DHL_FTP_CERTIFICATO, would get no check at all. A typo would then only show up at send time. I want the same early refusal for them.

I won't write parsing rules here. I'll call the same helpers from net/ftpsecurity.h that the connection code uses: protocolFromText for the protocol and normalisedFingerprint for the certificate. That keeps the accepted spellings in one place. The fingerprint may be written with colon separators, and I assume an empty protocol is read as FTP, so protocolFromText has to accept it. The key-file and passphrase parameters probably need no shape check here. Tests should confirm that "HTTPS" is refused with the list of valid protocols, that "AB:CD" is refused as a fingerprint, and that the parameter count goes up to 49.